Counting a folder tree for the build is slow on a cold cache. The walk reads one folder at a time, so it mostly waits on the disk. Stopping it is also slow: the stop is only checked between folders, and listings already open are read to their end. A stalled disk can therefore hold up the window. I want the count to read several folders at once, to return promptly when stopped, and to report running counts on the caller's own thread. The counts and the notes, including their paths and order, must stay exactly what a plain depth-first walk gives.

Today WalkFolder reads on a single path. It asks the stopped hook once per folder, before opening it. A true answer only prevents further folders from being opened: the listings already open are still read to their end. The progress hook runs before an entry once progress_interval has passed, on whatever thread the walk happens to run on. On a cold cache each folder's listing is a disk round trip, and one reader never keeps the disk's queue full. The cure is to have several walkers read folders concurrently. The caller's thread then only polls stopped and reports progress every progress_interval. This way the caller is never stuck inside a read. I'm settling the default at 8 walkers from the bench_scan numbers written into the header comment: beyond 8 the median gain stopped and the cost in threads and descriptors kept growing. A walkers setting of 1 keeps the one-at-a-time behaviour.

The tricky parts are order, descriptors and stopping. Notes must come out in depth-first order even though folders finish in any order, so results have to be stitched back together per folder in tree order. Descriptors must stay bounded however wide the tree is, not only however deep. Queued folders therefore can't all hold an open handle; some get reopened by path later, and a folder may be gone by then. When stop turns true, each walker quits at its next entry and WalkFolder returns at once with partial counts. A walker blocked on a stalled disk is simply left behind. It must touch nothing of the caller's, so it keeps its own copy of any hook it calls, and whatever that copy uses has to outlive it. The header comments for stopped and progress need rewriting to match.

For tests, I'm adding a reading hook that runs before each listing is read, so a test can stall one folder. The test should pin down that the other folders are still counted while that folder waits. A stop must return without waiting for the stalled walker, and reported file counts must never decrease. A second test should check that folders removed while waiting for a reopen hold nothing. The bench also needs the walker sweep and the abort timing.